The viewer's process test should also confirm that the first page comes up without the toolkit loading any of its image-format plug-ins. Loading them costs startup time, and today nothing would catch a regression that brings one back.

The process test launches the viewer, checks that one working folder exists, and then exercises the closing path. Nothing in it looks at what the toolkit loads while the first page is drawn. The main program is gaining an InstallFrameStyle call right after the message-box presenter is installed. That is probably meant to draw the window frame without pulling images through Qt's image readers, which is what drags in the imageformats plug-ins. I want a check that stays true whichever code path causes that load.

Reading /proc/<pid>/maps for the running viewer is the simplest observable. I'll write a static helper that collects every mapped path containing "/imageformats/" and expect it to return an empty string. If it fails, the message lists the offending plug-ins. A library can have several mappings, so the same plug-in may show up more than once. That only affects the failure message. The check sits inside the existing signal loop right after the working-folder check, so it runs on every pass of the loop.